When a serial port's line fails while it is open (the device is unplugged, the far end hangs up, or a read or write is refused), the user sees the error, but the application is never told. The port stays "connected" yet receives nothing. The application needs to learn that the line was lost so it can close the port or react. The notice must not reach a port that has since been closed and reopened.

Today, when the event thread hits a line failure, it queues ShowError to the main thread and ends. That happens when the device vanishes or a handler throws EComPort. After that, nothing tells the application, so the window cannot close or reset its link. I want an OnLineLost event that runs on the main thread right after the error is shown. It should fire only for real line failures, not for a handler's own unrelated error. The hard part is timing. The queued lambda can run after Close, or after Close followed by a new Open, which would wrongly wrongly close the new opening. Capturing a port pointer plus a connected flag can't tell two openings apart. So I give each opening a shared_ptr token. Open creates it, Close resets it first thing, and the notice holds only a weak_ptr. The thread takes the notice via LineLostNotice when it is built, which comes after the token is created.

Close resets the token before waiting for the thread. That way, a notice run during that wait is already stale. Because the token is a member, it also goes away with the port. The tests should cover four cases. A hang-up and a refused read each fire exactly once, after the single error. A handler's plain exception does not fire. A close and reopen before the notice runs leaves the new opening untouched. Existing tests now close the port explicitly so pending events run while their captures are still alive.